When a user moves the highlight in the table or field list (by arrow key or click) while a listing is waiting, for example on another session's lock, the move is ignored. The lists then show a different table or field than the one highlighted. "Start Changing" can then write a table the user did not pick. After the wait, the lists should follow the highlight, and a run should never touch a table that is not highlighted.

At present RunUserListing returns at once when Busy() is true. A click or key that moves the ListView1 or ListView2 highlight during a listing is therefore dropped, and the field list keeps an earlier table's columns. PushButton1_Click then works on fieldsTable_, which can differ from the highlighted table, for instance after a failed listing of "b". I plan to record, in listedTable_ and previewedField_, the highlight each listing starts from. A FollowHighlights loop then relists until both highlights match what was listed. Each listing records its highlight first, so a listing that fails is not retried forever. Only a move during the pass causes another.

I am splitting RunListing out of RunUserListing so the loop can run listings under the already-held flag. RunUserListing and PreviewChanges each call FollowHighlights at the end, and Form_Load calls it after its listings. Form_Load also clears both records. I will use a new HighlightedText helper that returns a null text instead of throwing. "Start Changing" must relist instead of writing when the highlight is off fieldsTable_. Tests should hold a lock on b, move the highlight during the wait, and check which rows the run converts. They should also update the "listing fails" case so that it expects a ListView1_Click fault and leaves a unchanged.